The start-up and new-tree command tables repeat the same long list of commands that need a tree, so editing one and forgetting the other would quietly give the two states different menus. The reset test also checks the new-tree table against itself, so a wrong table still passes. The shared commands should be defined once, without changing behaviour, and the test should spell out the expected enabled state.

Today StartCommands and NewTreeCommands are two near-identical lists of off changes. Start also disables Gem1 but leaves SpeedButton7 alone. The new-tree list disables SpeedButton7 but keeps Gem1 and the printout heading. Everything else is duplicated. I plan to pull the common part into one table of commands that need a tree. showMainWindow and resetTree will apply it first and then a small per-state table: Gem1 off at start, SpeedButton7 off for a new tree. This keeps the meaning of each state obvious and leaves the effective behaviour as it is. I also want to move the on/off helpers and the using-enum into a named namespace, with using-declarations for the public tables, so the enum names do not leak into kvistra. The other option is one table that every caller filters, but that hides each state's intent.

The reset test currently loops over NewTreeCommands, which proves nothing if that table is wrong. It should list the disabled commands explicitly, including SpeedButton7. It should first enable Gem1 as if a tree had been finished and then expect Gem1 to stay enabled after beginTree. It should also expect SpeedButton9 to be enabled. Because the test now names the commands directly, it needs its own using enum Command.